Every test fixture clears process-wide run state by hand, each with its own list of reset calls such as NodeLists::Reset and ResetSettings. Those lists drift apart, so one test's leftovers can leak into the next. Tests need one consistent way to return to a clean state before and after each test.

Right now the nodelist fixture calls NodeLists::Reset and ResetSettings in both SetUp and TearDown. Other fixtures use different sets. The config test also clears own addresses, outbound settings, TempMailBase, BadBase and LastTime. The packed-message test clears only own addresses on teardown. Each fixture's list reflects whatever its author remembered, so state a module adds later never gets cleared everywhere. Patching each list would keep that drift going. I'd rather have modules register their own reset with a run-state registry, so that a single ResetRunState call clears every registered layer. The nodelist module registers NodeLists::Reset for the Nodelist layer.

For this fixture, SetUp and TearDown each become one ResetRunState call, and the run_state header gets included. The HasLine helper comes out of this fixture. The rules test now calls a HasLine from its new logged-run base class, so that shared version probably replaces this one. That needs a check so this file still builds wherever it uses HasLine. Tests should confirm that the nodelist index set in SetUp survives, which means ResetRunState must run before SetIndexFile. They should also confirm that state from one test never appears in the next.